When an example's .vasm file fails to assemble, the runner example tests continue with an empty or partial program. They then fail later with confusing label or memory errors. The tests should report up front which source file did not assemble. They also need to follow the assembler's updated result interface.

Right now the fixture reads the example source, calls asmr::AssembleProgram on it, and stores the result in an asmr::Program member. Nothing checks whether assembly worked. A broken example shows up only later, probably as label lookups or dump comparisons failing, and those messages don't point to the .vasm. The assembler's entry point now returns a ProgramAssembly that carries an ok() status. So I'm switching to the unqualified AssembleProgram, changing the member type, and checking program.ok() right away with a message naming base plus ".vasm does not assemble".

I'm using EXPECT_TRUE here, not ASSERT_TRUE. This setup already uses EXPECT for the source read and the dump load, and it falls back to an empty string when the read fails. The sibling ExampleTest uses ASSERT instead. Any later uses of program's members in this file still need a look to make sure they match the new type's interface. The test to pin down is that a deliberately broken .vasm produces the named-file failure.